When `datatool sample` or `datatool tables` cannot write something, the message tells too little. `tables` only says it cannot write the tables into the folder. `sample` prints "cannot write" for every file that failed. If a folder cannot be written, that becomes a long run of lines that all mean the same thing, and none of them gives the reason. A user facing a full disk, a file-size limit or a folder without write permission cannot tell which it is. Both commands should stop at the first file or folder that fails, name it, and give the system's reason.

Today SampleDataSet::write gathers every path whose write returned false into a vector and hands the vector back. datatool prints one "cannot write" line per entry. The writers only return a bool, so the cause is lost before anyone can report it. The create_directories calls for the empty folders even throw away their error_code and check only is_directory afterwards. writeSinCosTables goes through Binary::writeToFile rather than the shared writer, so its failures can't carry a reason either. The real problem is that nothing keeps errno or the filesystem error where a caller can read it.

I want DataFileWriter to remember why its last failure happened as a ready-made sentence: the printable name of the file or folder plus the system message. The helper lastFailure() hands that sentence back, and it is thread_local so concurrent writers don't overwrite each other. Passing an error out through every bool-returning writer (writeWav, SgiWriter::write, the table writer) would touch far more code. Those writers probably already go through DataFileWriter, but I still need to check that for WavWriter and SgiWriter, because otherwise lastFailure would report a stale or empty message. writeSinCosTables has to move onto DataFileWriter::write for the same reason, and it should stop at the first table rather than keep going.

Once a reason is attached, reporting every failure adds little. A folder that can't be made fails every file inside it for the same reason. So SampleDataSet::write now returns a single string, empty on success, and gives up at the first failure. The empty-folder loop is the one place that doesn't go through the writer, so it builds its own message from the error_code. There is a tricky case: create_directories can report no error while the path exists as a plain file. In that case I fall back to strerror(ENOTDIR) so the message still has a reason. In DataFileWriter::write I only call create_directories when the parent is not already a directory. This keeps a harmless existing folder from being treated as an error. The header comment, the datatool usage text and the sample and tables branches all change to print the one message. The usage note says both commands now stop at the first failure.

A test should make a data directory where one subfolder (say Scene) is a plain file. It should then check that write returns a message naming that folder with a system reason, and that later files are not attempted. A run on a writable directory should return an empty string. For tables, a failure to write cos.bin should stop before sin.bin and should name cos.bin in lastFailure().